The toolbar control does not match the look and behaviour of the native one closely enough. The drop-down arrow glyph is too wide. Button edges and image transparency have no fixed colours. Callers cannot overwrite a single button's record in place. Notifications to the owner cannot be answered by the window class first, the way reflected notifications are. Tooltip updates are tied to a relayed message. I want these gaps closed so that menu bars and rebars built on the toolbar look right and can handle their own notifications.

Today ToolBar declares kDropDownArrowWidth as 7, and kDropDownPartWidth is derived from it by adding 6. Narrowing the arrow to 5 therefore narrows the arrow part as well. The layout is probably measured against a native toolbar at Common Controls 5.80, so any test of drop-down button widths has to change with it. I want the edge and key colours in one place. I plan a shadow of RGB 160,160,160 and a highlight of white. The image key is look::kFace, because the strips are loaded on the face colour. This stops painting code from scattering literal colours.

The protected hook OnButtonsChanged is an empty virtual called after the rectangles change. I am replacing it with OnReflectedNotify, which lets a subclass answer a notification before the owner sees it and return the result. I am also adding a Notify helper that fills in the header and either takes the reflected answer or sends the notification on. This is more general than a change-only hook. Every place that sent notifications directly should go through Notify, and every subclass that overrode OnButtonsChanged needs a look, probably to move that logic elsewhere. UpdateToolTip loses its relay parameter. The tooltip relay probably happens elsewhere now, and its callers need updating.

ReplaceButton writes a record at an index and returns false when the index is out of range. When only state or image changes, it repaints just that button. When the width, place or kind changes, it does a full relayout. Tests should cover the out-of-range false return, a cosmetic replace that keeps every button rectangle unchanged, and a style change that moves the later buttons. They should also check that a reflected notification returning true never reaches the owner.